Mail sending gives up before HELO when the server's greeting line has no readable reply code, such as "hello from a strange server". The greeting should be read and passed over whatever its code. Only HELO should decide whether the session opens, since a refusing server refuses HELO too.

Today `ReadReply` returns `reply_code_ >= 0`. A complete reply whose code cannot be parsed therefore counts the same as no reply at all, and `OpenSession` returns false right after connecting. I want `ReadReply` to return true whenever a whole reply was consumed, whatever its code. False should be left only for "nothing arrived", meaning a timeout or a hang-up, which is what the header comment will now describe. Judging codes stays with `Command`, which compares them against the expected values.

That shift breaks the HELO fallback in `OpenSession`. It used `reply_code_ < 0` to mean "no reply, don't retry", and a negative code can now come from an odd but present reply. So I test `socket_ == INVALID_SOCKET` there instead: a closed connection leaves nothing to retry on, while an unparsable or refused HELO reply still earns the bare "HELO" attempt. A test should feed a codeless greeting and expect the full HELO, MAIL, RCPT, DATA, QUIT sequence to succeed.